When hosting a session fails, the player gets no reason. "Port in use", "permission denied" and an address that is not on this machine all look the same. Hosting should report why it failed in plain words. Restarting a host on the same port right after the previous run ended should also work, not be refused.

Right now CreateChannel folds socket, bind, getsockname and MakeMutexes into one boolean. OpenHost returns false if that fails or if listen fails. The errno is lost by the time ZibNet::HostSession learns about it, so all it can do is stop hosting. I'll keep the error number on the session as an atomic lastError_ with a GetLastError accessor, so another thread can read it. I'll declare a DescribeSocketError helper in the header to turn EADDRINUSE, EACCES and EADDRNOTAVAIL into friendly text and fall back to strerror for anything else. HostSession then posts a Notice that names the port.

There is a catch in CreateChannel. I need to read errno right after the socket calls fail and before MakeMutexes runs, since MakeMutexes could overwrite errno. So I'll split that chain in two. listen needs its own store, taken before CloseChannel. Separately, I'll add ReuseAddressOption to the listening channel so a quick restart can bind while old connections sit in TIME-WAIT. Tests should check that a second live listener on the same port still fails and reports "the port is in use", that a restart right after stopping succeeds, and that the value is 0 before any failure.